The structure tree's item handle is a bare const void pointer. Any pointer converts into it silently, and every tree casts it back by hand. A mix-up between trees or item types compiles without complaint. Handles should convert only where a tree explicitly makes one or reads one back as its own item type. Existing tree behaviour must stay the same.

Today HeadlessTree hands out its own Item pointers as TreeItemHandle, which is an alias for const void *. FirstChildItem, NextSiblingItem and NodeOfItem each static_cast the handle back to const Item * and return nullptr for none. CStructView does the same with QTreeWidgetItem, and the test's ScriptedTree does it with its own Item. Because the alias accepts any pointer implicitly, a wrong pointer type slips in unnoticed. I am replacing the alias with a small class. It stores the same void pointer, has an explicit templated constructor and As<Item>() to read it back, an explicit bool conversion, and defaulted equality.

In this file, NewItem wraps the item explicitly before SetTreeItem. The accessors return an empty handle instead of nullptr, and the ternaries need both branches typed as TreeItemHandle. NodeOfItem still returns nullptr for an empty handle. Elsewhere, m_TreeItem defaults to empty. The tests compare handles with EXPECT_EQ, which relies on operator==, and pass TreeItemHandle() as the root parent. A test should still check that each node's m_TreeItem equals a handle made from its widget item.